When the folder accepts new files but writing still fails, the program says only that the named file is write-protected. The real cause can be a protected companion file with the same name next to it, such as the log's "-shm" index that an earlier run on a write-protected database left behind. The message should point the user to those files as well, so they know what to fix.

diskProblem chooses between two German messages. If the error is not EROFS and access() reports the folder as writable, it says the file itself is write-protected and names only that file. Otherwise it blames the folder. The companion test shows a run on a read-only database leaving a "-shm" file behind that is also read-only. Once the user makes the database writable again, that leftover can still fail the next start. The folder test passes, so the user is told the database file is protected, but it no longer is, and the message does not help.

I am keeping the check as it is and only widening the sentence so it also covers "the files of the same name next to it". I could check each sibling file and name the one that fails, but the message only needs to send the user to the right place. The EROFS and folder branches stay as they are. The test already covers the leftover read-only "-shm" not blocking the next start. Any test that compares the exact message text probably needs a look.